Every project load or save currently spins up a brand-new thread for the file work and tears it down afterwards. Each time, that pays the thread start-up cost and grows its memory from scratch while parsing the document. Repeated loads and saves should reuse threads that stay alive, without changing how results reach the builder.

Right now startWorker creates a fresh QThread for every job and keeps a QPointer to it in the builder. It moves the ProjectFileWorker onto that thread, starts the job when the thread starts, and quits the thread on saved or read. Then both thread and worker are deleteLater'd. So every document pays for a thread start and a cold heap. I'd rather keep a small set of threads around than tune this lifecycle. A static QThreadPool with expiry disabled and a capped thread count does that. The job becomes a lambda that calls the member function and then deletes the worker on the same thread.

Because the worker no longer lives on a thread with an event loop, deleteLater and quit wiring make no sense. I'll detach it with moveToThread(nullptr) and make the progress, saved and read connections explicitly queued, so the slots still run on the builder's thread. The thread member and its includes go away. A test should check that consecutive loads and saves still deliver onRead/onSaved on the builder's thread and that workers are freed.